The command test suite is unreliable. Background listener threads can outlive a test and keep using its fixture after teardown, and the menu manager's record of temporary label files is shared between threads with no coordination. Tests should finish with no stray threads and no races. Any test whose setup cannot coexist with that clean teardown should not stay in the suite.

Today `ModuleTest`'s destructor is defaulted. A session's listen thread keeps sleeping on the fixture's clock, and nothing stops it before the clock is destroyed. I plan to disconnect the command in the destructor and wait, with a timeout, until no listen threads remain, failing the test if they linger. `ProeMenuManager` has a similar issue: `created_` and the label-file list and counter are touched from more than one thread. I'll make the flag atomic and guard the list and counter with one mutex, including the cleanup loop in `Reset`.

The `CommandTest` case that injects a crash into `ProMdlLoad` raises a simulated access violation in the middle of `OpenFile`. It then checks the formatted exception text, checks that the core lock is released, and checks that a second open succeeds. A real fault while other threads are live does not fit a teardown that now waits for those threads to drain. The recovery behaviour it covered probably needs a look elsewhere. I'm dropping this test rather than weakening the new teardown check. The remaining tests should still pass when the destructor disconnects, including ones that never connected.